Books that carry an OCR text layer are tagged with the reader's locale language unless they are reflowable. A German scan converted under an English locale then gets read aloud as English. Any book with text should be tagged with the language it was read in. When the locale names that same language, its region should be kept, so English text under en-GB stays en-GB.

Right now `LanguageTagForOcr` takes only the Tesseract name. It returns the bare tag from `kOcrLanguages` for the first language before '+', and falls back to `LanguageTag()` when it does not know the name. The caller in `RunSteps` uses it only when `reflow` is set, so a fixed-layout book with a text layer still gets the locale's tag. Using the OCR tag regardless would also drop a region the user's locale carries. I'll pass the locale tag in as a parameter instead of calling `LanguageTag()` inside. That keeps the function pure and lets tests feed it fixed locales. The caller then switches its condition to `text`.

The region check has to be exact. The locale must begin with the tag and be followed directly by '-'. A plain prefix match would wrongly keep "enm-GB" for "en". Tests should cover "eng" with "en-GB" and "deu" with "de-AT" keeping the region. "enm-GB" should give "en", and "zh-TW" against "zh-Hans" should not match. Unknown or empty names should return the given locale.